Saving a file atomically now waits for the disk twice on every write: once for the content and once more for the folder after the rename. Record saves happen often, so they are slow. The promise is only that a crash leaves either the old content or the new, never a mix, and a crash that leaves the old content is acceptable. Saves should keep that promise without the second wait.

Right now WriteFileAtomic writes a temporary file, renames it over the target, and then opens the containing folder through FolderOf and fsyncs it so that the rename itself survives a crash. That folder flush is a second disk wait on every call. The promise only rules out a torn file. If the rename is lost in a crash, the old file is still there intact, and the promise allows that. So the folder fsync buys nothing the promise needs, and every record save pays for it.

I'll drop the folder open and fsync, and FolderOf goes with them, since nothing else in this file uses it. In its place goes a comment saying why the folder is not flushed, so nobody adds it back. The content flush before the rename still needs a look: it has to stay, or a crash could leave a renamed but empty file. The existing failure path, which unlinks the temp file and calls Fail, stays the same. A test can only check the visible effect: after a save the file holds exactly the new content and no temporary file is left behind.